The package's unit registration table has a comment saying the screen framework from package/screens goes first, but no screen unit is registered. Because of that, the credit and menu units that build on the screen base are never registered after what they depend on. Register the screen units ahead of the credit units.

The UNIDADES array lists ZvPackageUnit entries in dependency order: each unit comes after every unit it builds on. The comment promises that the screen framework comes first, with ModeloZentravela at the top. Yet the array begins directly with the credit units such as CreditoTrnZentravela. The screens headers are not included either, so ZV_UNIDADE has nothing to refer to for them. The credit and menu units probably derive from the screen models, so the table's ordering promise is broken.

I will include the four screen headers and place their entries under the existing comment, ahead of the credit block. ModeloZentravela goes first, since the others probably build on it. TrnModeloZentravela, CapturaPerguntasZentravela and MenuModeloZentravela follow. I still need to confirm the relative order of those three against their actual base classes. A test should check that every unit appears after its bases in the table and that the screen units come before CreditoTrnZentravela.